Several lines in the hx110 testing oracle's ReadBack helper run past the project's line-length limit: the parameter list and the one-line copy loop. This stands out now that neighbouring simulator and codec files are being rewrapped. Bring it into line with the project's formatting, with no change in behaviour.

ReadBack zeroes the model's dark levels and asks ExpectedScan for counts. It then copies counts divided by four into a vector of stop − start + 1 zeros, starting at layout.lead and running while i + layout.lead stays below layout.values. The logic is fine. Only two spots are too wide: the second and third parameter lines, and the for statement with its body on one line. The same column limit is being applied in the other simulator headers and sources, where the wide signatures, initialisers and trailing comments are rewrapped or realigned. So this is a formatting pass, not a fix.

I'll rewrap the parameters so channel closes one line and start, stop and ms sit together on the next, aligned under the opening parenthesis. The loop body moves to its own indented line, still without braces, as the other files do it. No tokens change, so no new test is needed. The existing oracle tests should simply still build and pass.